Every in-process benchmark repeats the same startup: it forces the offscreen platform when QT_QPA_PLATFORM is unset and switches off default debug logging so the tool's debug lines do not flood the tables. This copying drifts easily, so the setup should live in one shared place that every benchmark uses.

In this benchmark's main, before it constructs the QApplication, it sets QT_QPA_PLATFORM to offscreen if the variable is empty. After constructing it, it calls QLoggingCategory::setFilterRules with "default.debug=false". Another benchmark has the same block with only the comment changed. The shared bench support header already holds machineSummary and median, so a QApplication subclass there, BenchApplication, fits. The environment variable has to be set before the QApplication base is constructed. A static helper that takes argc by reference, sets the variable, and returns argc lets me do that inside the base initializer. A free function called in each main would have worked too, but the repetition at each call site would stay.

Each benchmark's main then constructs BenchApplication, and the now-unused QLoggingCategory include goes away. The argc reference has to reach QApplication intact, because it keeps that reference. An explicit QT_QPA_PLATFORM set by the caller must still win over offscreen. A check should confirm that each bench still starts headless, that a caller's platform choice is respected, and that no debug lines appear in the tables.